Track editing waits for the audio engine to release the track with its own usleep loop on the engine's busy byte. That ties song-model code directly to engine internals. A timed wait for "this byte goes back to zero" should live with the other waiting primitives, so track editing can use it through a hook.

The waiting header already has WaitForFlag, which polls an atomic bool every 50 microseconds until it is set or a deadline passes. Track editing needs the reverse check on a uint8_t busy byte. Today WaitForEngine does this with MicrosecondsNow, usleep(100) and a direct read of gEngineBusyByte. I'll declare WaitForByteClear next to WaitForFlag, with the same timeout in nanoseconds and a true result when the byte reached 0. In the implementation I'll turn the shared deadline-and-sleep loop into a small template predicate helper, so the two waits can't drift apart.

Track editing will then call a hook, WaitForEngineToLeaveTrack, with gTrackEditWaitLimit times 1000 to convert microseconds to nanoseconds. After the wait it sets the editing flag and clears the engine flag. A test should check that an already clear byte returns true immediately, and that a byte held nonzero returns false once the timeout has passed.